The colour-map checkbox in the lidar toolbar has no keyboard shortcut, and its tooltip doesn't say what it does, unlike the other toolbar controls. It should toggle with C from anywhere in the window, and its tooltip should explain the colouring and name the key. Separately, when no port is open and there are no live rounds to save, Save should be disabled, with its tooltip saying why.

In initShortcuts, LidarToolBar gives the open, hold and measure buttons their key and a tooltip through addShortcut. checkBox_colormap is left out, so it has no key and no explanatory tooltip. I'll register it the same way, with Qt::Key_C and a tooltip that states the colouring: 211 to 254 yellow, 255 cyan. That fits the existing pattern better than special handling in the window. Because the checkbox is a QCheckBox and not a QToolButton, the tooltip test has to look it up as a QAbstractButton. The window's key test should show that C clicks the checkbox wherever focus is. The tooltip test should check that the tooltip reads "Colour strong returns: 211 to 254 yellow, 255 cyan (C)".

For Save, I'm adding setSaveUnavailable(reason). It disables save_button and puts the reason in its tooltip. That way the window can tell the user why saving is off, rather than leaving a dead button with no explanation. The caller, probably the main window reacting to the port state, still needs wiring. I also need to check what re-enables Save once a port opens, and whether the original tooltip comes back then.